Each export writer repeats the same overwrite prompt: it calls the context's confirmation hook, or the real dialog when that hook was cleared, then checks the cancel flag. That duplication invites drift between writers. The file writers should share one way of asking and learning whether to go on.

Right now writeExportFile, and WriteExcel too, each open with the same five lines. If context.confirmOverwrite is set it is called with the file name, otherwise ConfirmOverwrite(fileName, context.cancel) runs, and then the writer returns early when context.cancel.isSet(). The fallback matters because the constructor fills confirmOverwrite with a lambda around ConfirmOverwrite, but a caller may clear it. Every writer needs the include of ConfirmOverwrite.h just for this. I want to move the question into ExportContext as askOverwrite, returning true when the writer may go on, so each writer becomes a single early return and drops that include.

One thing needs care. The result still comes from the cancel flag after the prompt, not from something the hook returns. The hook's signature stays void and a No still works by setting cancel. A flag that was already set before the call also makes the writer stop, as it does today. The Excel writer should switch at the same time. A test should check four things: a hook that sets cancel stops the file write before anything is written, a hook that leaves cancel alone lets it go on, an empty hook falls back to the real prompt, and a flag already set before the call still stops the write.